Each row in the tree list copies its item's whole link text and raw id fields, yet drawing only needs to know whether a link exists, the tree colour (when the item has one) and the colour mark. Rows should keep just what they show. The tests that check rows against a full rebuild, and the tests that plant a mark to prove a row was left alone, still read and write the link text on rows. They need to keep working and keep checking that incremental row updates match a rebuild, including the colours each row shows.

In this test file, `ExpectRowsAsRebuilt` compares each row's `m_strLink` with the rebuilt model's. `FollowingReader::Shown` builds its row signature from the link string and the raw `m_nIdHigh`. `FieldsNoRowShowsLeaveTheRowsAsTheyAre` plants the string "untouched" in row 1's `m_strLink` and expects to find it after `UpdateRows`. Once a row stops holding the link text and exposes only `HasLink`, `HasTreeColor`, `GetTreeColor` and `GetMarkColor`, none of these compile or mean anything.

The mark test needs some row field that a targeted update does not rewrite and that keeps any value written into it. The colour mark fits. The row holds it whole, always, so a planted value is still there unless the row is rebuilt. The tree colour is worse, because a row keeps it only when its item carries one. A bare link flag is worse too: a boolean can't tell a planted value from an honest one. So `kUntouched` becomes the int 0x123456, planted with `SetMarkColor`. Since `GetMarkColor` yields a `COLORREF`, the check casts `kUntouched` to `COLORREF` to keep the comparison unsigned to unsigned.

For the rebuild comparison I swap the link assertion for assertions on `GetTreeColor` and `GetMarkColor`. Those are what a row now carries from its item's colours, and a stale colour after an incremental update is exactly the bug this guards against. In `Shown` the link string's slot goes to the mark colour and `m_nIdHigh` gives way to `GetTreeColor`, so the reader's snapshot still covers both colours. A row without a tree colour returns whatever `GetTreeColor` gives it. That is probably the same value in both the followed and rebuilt models, but I should check it is deterministic so uncoloured rows don't cause spurious mismatches. Link presence drops out of these two comparisons. I should see whether it is covered another way, for example through `m_nFlags` or a separate `HasLink` check, before relying on that.

Other places change alongside. The list box drawing code reads `m_strLink`, `m_nIdDigit`, `m_nIdHigh` and `m_nIdLow` from rows and moves to the accessors. The pane tests that plant the same mark switch to the colour mark. The history test reads the tree colour through `GetTreeColor`. The rows test adds a case pinning what a row keeps.

Tests should establish three things. A planted mark colour survives edits to the last item that do not rebuild row 1: the caret and update time, which no row shows, and the text and bookmark, which its row shows in `m_nFlags`. A row's tree and mark colours match a full rebuild after every random step and every undo restore. Setting the same value twice still shares the item.